The shell keeps each modal wait as its own field: error pause, wipe, overlap, choice menu and typing game. Code that needs to ask "is anything waiting" or reset every wait has to know and touch each field by name, and a new wait is easy to miss. The shell should hold these waits as one indexed set that is handled the same way throughout, without changing behaviour.

Today ComposeFrame tests g.shell.error_pause to bail out early, and it tests wipe_running, overlap_running, choice_menu_open and typing_running as separate members. The frame tests do the same: they clear error_pause before playing or composing, and they set it to 1 to check that nothing is drawn under the error report. I am folding these into a waits array indexed by a Wait enum (kErrorPause, kWipe, kOverlap, kChoiceMenu, kTyping). That way a loop or a single clear can cover all of them, and adding a wait does not mean adding another member. I keep indexing by enum instead of using bit flags so the existing truthy checks and integer assignments carry over one-to-one.

The other readers and writers of the old members probably exist elsewhere, such as the script runner, the transition code and the menu code, and they still need a look so none is left behind. In this test file the change is mechanical. Play and Frame reset waits[Wait::kErrorPause], and NothingIsDrawnUnderTheErrorReport sets it. The test should still pin down that the back buffer stays untouched while the error pause is set.